The plug-in list can lose entries or miss folders when the page and the background cataloguing work at the same time. The message thread and the pool thread both rebuild and publish the list. When a rebuild that read the cache earlier reaches the list last, it puts back an older list and drops a bundle that was just catalogued. Separately, a folder change or a rescan that arrives while the chain's last batch is finishing starts nothing, so the changed folders never get catalogued. The list should always reflect the newest cache, and every request should lead to a walk of the current folders.

Today publishPluginList reads the enumeration cache under its lock, gathers the pickable types, sorts them outside that lock, and then takes pluginListLock and replaces pluginList whenever the entries differ. Both the message thread and the pool thread call it. Nothing orders the two paths, so a thread that read the cache first can be held at pluginListLock while a later reader publishes the newer list, and then overwrite it. I will number each look at the cache while the enumeration-cache lock is still held: listViewsTaken is atomic and is incremented inside that lock, so the numbers follow the order of the reads. I will also keep listViewPublished under pluginListLock. If the view number is below the last one published, the rebuild returns without changing anything. The alternative would be to hold the cache lock across the whole publish, but the code deliberately never takes the list lock inside the cache lock, and I don't want to break that ordering or sort while holding the cache.

The second problem is in requestPluginList. It sets listWanted, publishes, and starts a batch only if listCataloguing.exchange(true) was false. Once the last batch of a chain has walked the folders, listCataloguing is still true until the batch ends. A request that comes in during that window queues nothing, and the folders it was about are never walked. I will add a listAskedAgain flag. Each request sets it. A batch clears it once it has passed the early exit that ends the chain, because that batch walks the folders after every request made up to that point. After the batch logs "list: catalogue complete", it checks listAskedAgain.exchange(false), and if the flag was set and it can claim listCataloguing, it queues one more batch. This is cheaper than restarting on every request, and no request is lost.

Edge cases. The extra batch must not run alongside a chain that has already restarted, which is why it also has to win listCataloguing. Equal view numbers cannot happen, because each read gets a fresh increment. A rejected stale view leaves listViewPublished untouched. The header comments on requestPluginList and publishPluginList need updating to describe this behaviour.

Testing needs hooks into the processor. TeskProcessorTestAccess will get pluginListLock and listAskedAgain accessors. The first test holds the list lock and starts a thread that publishes, so that thread reads the cache with only Gain in it and then blocks. While still holding the lock, the test adds Chorus to the cache and publishes from the main thread. After the join, the list must contain both ACME/Chorus and zoo Audio/Gain. If the thread happens to be slow, the test passes without proving anything, but it never fails falsely.

The second test uses an empty folder. It holds the list lock so that the first batch stops at its publish, waits until listAskedAgain reads false (meaning the batch has begun), and then requests again. It expects two "list: catalogue complete" lines, and expects listCataloguing to become false afterwards.